Two answers exist to "have these two players already met?": a participant's own scan of its history, and the one the pairing cost works from. They could drift apart. Tests and the quick simulated pairing should rely on the pairing cost's answer alone.

Today `CParticipant::HasPlayed` runs `std::any_of` over `m_History` and matches `m_Opponent`. So byes (`ByeRecord`) and the fill entries that `SetResult` writes for skipped rounds (`PlaceholderRecord`) count as opponents. The pairing cost has its own notion of who has met whom. Keeping a second copy on the participant invites the two to disagree. I am deleting the member, its declaration, and the now-unused `<algorithm>` include. `SetResult` stays as it is, including its resize and fill behaviour and the early exit on a negative round.

Callers have to move to the tournament's cost terms. That means the simulated tournament's `PairQuickly` and the `HasPlayed` test. Those terms are built from the histories as they stand, so `PrepareCostTerms` has to run before asking, and again after any `SetResult`. The cost side probably answers through a quick bit-based look first. The test should keep the bye, placeholder and real-opponent cases. It should also add an opponent that shares a quick-look bit with a played one (5 and 5 + 64), which must still report not played.